The command statement handling and the COMMIT/ROLLBACK statement class are written out twice, once in the Postgres-backed driver and once in the SQLite-backed one. Both copies run the extension command handlers, accept ALTER SESSION SET NLS_x = value, and otherwise raise ORA-00900 naming the first words. They have already drifted, and only one copy carries the comment on why just the first words are named. Both drivers should share one implementation with unchanged behaviour, so that a fix or a new session setting goes into one place.

Today the PG driver's command statement `execute` first runs the handlers from `conn_->options.extensions->commandHandlers()` until one claims the text. It then tokenizes `text_`. If the tokens start with ALTER SESSION SET, it collects name = value triples whose value is a String, Word or Number token and applies them with `session.setVariable`, but only when the run ends exactly at End. Anything else throws ORA-00900 with up to two leading uppercase words. The SQLite driver holds the same body, reaching extensions through `conn_->extensions` instead. Both drivers also define a `TransactionStatement` that calls `session.commit()` or `rollback()`.

I'm moving the logic into a free function, `sql::runCommand(Session&, const Extensions*, const QString&)`, declared in the shared statement header next to `OwnStatement` and defined in a separate commands source file. Passing the session and a raw extensions pointer gets around the two connection types storing extensions in different places. Each caller just passes `.get()`, which may be null. The function must keep the null check, the exact token-kind conditions, the End-token requirement, and the two-word error text. The commit/rollback class becomes `EndTransactionStatement<Conn>`, a template over `OwnStatement<Conn>`, and each driver keeps its old name through a `using` alias. Call sites should not change, but I still need to check the constructor arguments still match.

The header now needs to include the extensions header. Tests should check that ALTER SESSION SET with several settings updates the variables in both drivers. They should check that a trailing extra token gives ORA-00900 and the message shows at most two words. They should check that an extension handler claiming the text short-circuits, and that no extensions at all still works.